When output goes to a log or pipe rather than a terminal, every change to a progress form is written out, so a fast transfer floods the log with lines. Non-terminal output should be limited to roughly thirty updates a second, and the form's final state must still be written when the form closes, even if its last update was skipped.

Today `TConsoleBackend::Draw` skips a redraw only when `FOutIsTty` is set, `force` is false, and less than 100 ms has passed since `FLastDraw`. For non-terminal output there is no limit, so each progress tick becomes a written line. Skipped terminal redraws are simply dropped. On a terminal that is mostly harmless, because `HideForm` does a forced `Draw` in its first branch, probably while the line is still open. Nothing does the same for a log. If I only add a throttle for the log case, the last state before the form goes, such as 100% or the final byte count, could be lost.

So I pick the interval by output type: 100 ms for a tty and 33 ms otherwise. When a draw is skipped, I record the form in a new `FPending` pointer, and a real draw clears it. In `HideForm`, if the first branch is not taken and `FPending` is this form, I force a draw. I then clear `FPending` in every case, so it never keeps pointing at a form that is gone. Only one pending form is tracked, which is probably enough with one modal form at a time. A test should send many rapid updates to non-tty output and check two things: the number of written lines is bounded, and the last update shows up once the form is hidden.